When a value fails to stream with VJSONBinaryWriter, its bytes are dropped. The containers it had already written still stay on record as written. The next value can then emit a reference to an array that does not exist in the output, so the importer cannot resolve it. A failed value should leave nothing that a later value could refer to.

Today `_Stream` records the buffer size at the start and shrinks the buffer back to it on failure. `_StreamReference` keeps adding each container it writes to `fWritten`, keyed by its pointer with its path, and a failure never removes those entries. If `failing` writes `fresh` and then hits error 108 on nesting that is too deep, `fresh` stays in `fWritten`. Streaming `fresh` again then yields a reference to bytes that were discarded. I'll track the keys added during the current value in a vector, `fAdded`. `_Stream` clears it at the start and, on error, erases those keys from `fWritten`. Clearing all of `fWritten` would be wrong, because it would also drop references that earlier successful values can still use. While I'm here, the depth check moves into a shared `CheckJSONBinaryNesting` with a scoped `StLevel`, and the importer uses the same check.

The test needs a fresh writer. It streams an array holding `[3]` and then arrays nested to `kJSONBinaryMaxDepth`. It checks for 108 and an empty scratch buffer, then streams `[3]` alone and checks that the first byte is `kJSONBinaryArray` and not a reference.